A bird file whose loader blocks carry no image bytes, only a load address, is still accepted. The module is then told to start a loader it never received, so it runs whatever its RAM holds. Separately, GetBuild misreads build fields such as "-1" or numbers above 32 bits as valid builds. Both should be rejected.

Today nothing in BirdFile answers whether the file actually carries a loader. A block of type BIRD_BLOCK_LOADER whose length is only its 4-byte address passes loading, and the updater later tells the module to start it. I'm adding a const query that scans `blocks` for a loader with length > 4, matching the existing rule that the 4 address bytes are not image. The update-image load path and the iMX live-loader path should both call it and refuse with an error. Relying on FindBlocks(...).empty() isn't enough, because an address-only block still counts as found.

GetBuild currently calls strtoul and casts the result to unsigned int. "-1" wraps to the maximum value, and on a 64-bit long, 2^32 + 1300 truncates to 1300. So I skip leading whitespace, return 0 on a '-', parse with strtoull, and return 0 for anything above 0xFFFFFFFF. Tests should check a file with an address-only loader, a loader with one image byte, and build fields "-1", " 1300", "4294967295" and "4294968596".